When a consumer binds a long column (BLOB or long text) through an accessor that asks for a storage object, the rowset cannot return one. TOleDbRowsetData::CreateBlobStream only reports "not implemented", so stream-based access to long data fails. Rowsets should give back a working ISequentialStream that wraps the provider's long-data stream. Parameter support needs the same length rule for consumer values, which today is private to the accessor code.

At present TOleDbRowsetData::CreateBlobStream takes the std::unique_ptr<TOleDbStream> and discards it, then calls NotImplemented. The comment over it says the stream object comes with parameter support. That support is arriving now, so the stub can become real. I plan to wrap the provider stream in a COM object, TOleDbBlobStream, declared in its own header and moved into it with std::move. I call AddRef once and return it as ISequentialStream*. That AddRef is the one reference the consumer owns and later releases. I still need to confirm that TOleDbBlobStream starts with a reference count of zero. If it starts at one, this leaks. I need to check that the callers handle a null result from GetLongDataStream before they ever get here. The header also has to go into the framework umbrella header, along with the parameters header.

ValueLength, which works out text length up to the terminator (capped by cbMaxLen when that is above zero) or byte length from cbMaxLen, is now needed by the parameter code. Copying it would let the two copies drift apart. So I move it out of the anonymous namespace by closing the namespace before it and reopening it after. Its comment moves to the declaration in the accessors header.

Tests should check two things. First, that fetching a long column bound as DBTYPE_IUNKNOWN returns a stream that reads back the column's bytes and is freed after one Release. Second, that ValueLength gives the same results when called from the parameter code as from accessor code.